A park (APF) file can list an unbounded number of parking positions, and all of them are read and kept. A huge or corrupt file can therefore blow up memory and adjacency work. Reading should keep at most a fixed stand limit, log an error naming the first stand dropped, and carry on with the rest.

Right now gf_readApfStands walks every parkpos child of parkpositions. It inserts each id into the ids set, which throws or warns on duplicates, and then appends the stand. Nothing stops the stand count from growing. My plan is to check stands.size() against kApfMaxStands at the top of the loop, before the duplicate check. Once the limit is reached I log through gf_logError, name the offending id with lf_shown, and break out of the loop. Skipping each extra entry with continue would be the alternative, but that would log once per extra entry, and the order is already fixed, so stopping once is cleaner. Putting the check first also means a duplicate beyond the limit can't trigger error 94.

The manual-stand merge needs the same cap, and there I can skip each entry. A test should write kApfMaxStands + 2 positions. It should expect an empty error string, exactly kApfMaxStands stands, and the last stand kept named P{kApfMaxStands-1}.